Two problems in arcade mode. The HUD's digits flicker or lose a whole row of pixels depending on the rasteriser, so the text looks different from one browser or driver to the next. Also, the web page is never told when the level goes up or a well is lost. It needs that for its status line and its high scores.

Right now drawHud takes only the aspect and the tangent of the half view angle. It sends the layout's triangles straight to OpenGL in eye space. Because of that, a stroke edge can fall almost exactly on a pixel centre, and rasterisers that round vertices differently fill different rows. To snap the corners to a fixed sub-pixel grid I need the window's height in pixels, so drawHud gets a third argument, pixelsHigh. The frame loop will pass viewHeight(). The grid has to avoid pixel centres themselves, so a corner that would land on one is moved one step off it. The letters sit at the well's depth, so I work out the half extents from cellEyeZ(0.0).

For the news, a const member tellArcade forwards to a watcher set through watchArcade. Game calls it on NewLevel from scorePass, but only when the level actually changes, and on WellLost from landPiece. It reports lives + 1 as the wells left. The test should check three things. Each event is told exactly once. An ordinary clear tells nothing. A game started before anyone watches stays silent.